The playback controller still does the transport work on the slot that is on air by itself: pause, resume, mute toggling, seeking, frame skipping, playback rate, slot volume, geometry and colour updates, stopping the test tone, and reacting to status changes. The loop, preload and clip-clock duties already live in their own helpers, so this leaves the controller crowded and the transport behaviour hard to read and test on its own. The transport steps should live in their own unit, and the controller should keep exactly its current public behaviour.

Today the controller implements each transport entry point itself: pause, resume, toggleMute, seek, skip, setPlaybackRate, applySlotVolume, updateGeometry, applyColorSettings, stopTestTone and handleStatusChange. It also holds the transport's private state and helpers, namely colorRefreshAnchorTime_ and isShowingClipRunning, the check that the showing slot's clip is started rather than paused or still preparing. The header already groups these as "members of the loop, preload, warm-up and transport files". LoopRunner and ClipClock have been pulled out as helpers that are friends of the controller, each built in the constructor with *this and the run loop.

I'll follow the same pattern. A Transport class is constructed after clock_ with only *this. From the lines I have, it seems to need no loop_, though I should confirm that when I move the bodies. It is declared a friend and held in a unique_ptr, transport_. Each public controller method becomes a one-line forward, so callers and signatures stay as they are. Keeping the public methods, rather than making callers use the transport directly, keeps the change local. The members that only the transport uses, colorRefreshAnchorTime_ and isShowingClipRunning, move into the new class and out of the controller. The new transport source file needs the include and build wiring.

There are two risks. One is construction order: transport_ must exist before any of these methods can be reached. The other is destruction order against the other helpers, since Transport may touch loops_ or clock_ through the friendship. The colour refresh anchor has to keep its semantics once it moves. Tests should pin that pause, resume, seek, skip and mute behave exactly as before on the on-air slot, and that status-change handling for a loaded item with an in point still starts playback correctly.